On the font window, some button captions run into or past the buttons' raised edges. The font is shrunk until the text fits, but the fit is judged with a font that is not the one the button draws with. Every caption should sit fully on the face, clear of the edge.

Today fittingFont starts from TFlyingButton::systemFont at 17 pixels and steps the pixel size down, stopping at 10 at the smallest. At each size it measures the caption with a plain QFontMetrics of that font and accepts it once the width is at most kButtonSize.width() - 10. The button probably paints its caption with a font derived through CaptionFont in ButtonPicture, and that font can be wider than the one being measured. The 10-pixel allowance also leaves little room for the raised edge on each side. So text that passes the test can still spill onto the bevel when drawn.

Rather than widening the fixed margin by guesswork, I'll measure the candidate with CaptionFont(font), as the button renders it. I'll name the margin kCaptionMargin and set it to 16, so the bevel gets room on both sides. A caption still too wide at 10 pixels keeps that size, the same as now. The captions test should walk every TFlyingButton in the prepared font window and check that each caption's width under CaptionFont is at most the button's width minus 16.